The simulated TDC card can't run the microscope's triggered mapping acquisition (acquisition mode 4). Without real hardware, nobody can exercise or test a mapping scan. The simulated card should close one decay on each pulse of the simulated stage. Each decay should reflect the slide region under the stage at that point and use the microscope's own light path.

Today the simulated physics header gives SimTdcServer only one thing: a counts source, InstrumentSource, built from one simulated instrument, plus the counter board's rate inputs. Nothing says what a triggered acquisition should hold at a given stage position, and nothing hands the stage's pulses to the card. So mode 4 has nothing to work from. I'll declare two factories next to InstrumentSource. TriggeredSample returns, for a stage position and range, the low-rate shape and the stored counts per second. It takes the source and focus from the settings as the histogram does, but uses an empty light path so the spectrometer shutter and monochromators don't dim the decays. StageTriggers pulls pulses through ITDCSurroundings, which needs a default-empty virtual and a window override.

I'm not sampling the instrument on every trigger, because that would cost a full instrument build per pulse. Instead I cache samples by slide region and range index, and drop the cache whenever any setup state other than the stage position changes. I normalise the shape to sum to one only when its sum is positive. A test should check that the same region gives the same sample, that a settings change invalidates it, and that a missing surroundings adapter gives no pulses.